If the database file is moved, renamed or deleted while the program is running, the next change silently recreates it as a new empty database. Every later start then treats that empty file as the user's data. Instead, the user should be told that the file no longer exists. An empty file should only be created for the default database on the very first start.

Today the DbSitzung constructor calls verbinden(), which closes the database and then sets the database name to whatever path is stored, provided it is not empty. The SQLite driver creates a missing file when it opens it. So a file that has been removed is quietly replaced by an empty one, and no error is reported. I want verbinden to refuse when the path is not an existing file. The only exception is when the caller explicitly asks for the file to be created. That should happen only in ErstStartCheck for the default file, so the constructor gets a defaulted flag that passes through to verbinden. When opening fails and the file is missing, melden should say that plainly instead of passing on the driver's lastError text.

I also need to look at fremdGeaendert. If dateiKennung comes back empty for a vanished file, that currently counts as a foreign change. I'd rather return false there and let the next write report the missing file. The test should remove the default file after start and attempt an insert. It should then check that exactly one message appears, that it mentions the missing file, and that the file has not been recreated.